The sorted-list tests do not cover the favourites tab or the file lists shown beside a chosen user. The Favorite Online Users tab, with its user list and that user's file list, and the Online Users tab's file list are now wired into the window. Their lists should be held to the same sorting rules as every other list: they sort through the one shared rule, and entering the tab forgets the last sort column.

The tests are data-driven. enteringATabForgetsItsListsSortColumn and everyListSortsThroughTheOneRule each take a page index from MainWindow and the object name of a list view on that page. Today the rows cover Online Users, Var Edoziz, Download Progress and, for the sorting rule only, Web Search. Program is about to compose the favourites tab on MainWindow::FavoritesPage and place a LibraryFilesForm named UsersOnlineFilesListView inside the Online Users page. FavoritesTab probably provides FavoritesListView and FavoritesFilesListView. None of these lists has a row yet, so a regression in how they sort would go unnoticed.

I add rows to the existing data tables rather than writing new test functions, because the lookup by page and object name already fits. Both favourites lists go into both tables, so sorting them through the shared rule and entering the page to clear the sort column are both checked. UsersOnlineFilesListView goes into the sorting-rule table only. Whether entering Online Users also resets that files list is not decided yet: Program wires only the favourites page's enter hook here, so that reset needs a look before I assert it. The names must match the objectName values exactly, since the lookup is by name, and the favourites rows depend on the page being registered in composeFavorites before the tests run.